The pause row's menu button shows its text with the menu arrow drawn on top of it, so the prompt is hard to read. It should leave room for the arrow beside the text. Tests should also be able to reach the button directly rather than search for it.

Today PauseRow makes menuButton_ a QToolButton. It is auto-raised, uses InstantPopup and is text only, and it carries a QMenu of pause durations. A tool button with a menu paints its indicator arrow over the label rather than reserving space for it. The prompt text ends up under the arrow. A QPushButton given the same menu keeps room for the arrow next to the text, and setFlat(true) keeps a quiet look, with no background painted unless the button is pressed. A push button with a menu opens it on click, so nothing replaces InstantPopup. I'll put a short comment in the constructor saying why it is a push button, so nobody turns it back into a tool button.

The header changes the member's type and drops the QToolButton include. It also adds a menuButton() accessor next to resumeButton(). Tests that used findChild<QToolButton*> can then ask for the button by name. Other files that looked up tool buttons probably need the same treatment. I'm adding Q_OBJECT too, so the class gets its metaobject and qobject_cast works, which means moc has to run on this header. A test should find the button through menuButton(), check that it has a menu, and check that its text is the prompt.